In the AVX-512 correlation path, pairs in which either gene has missing values never get the fast single-precision screening. Fully present pairs are screened cheaply and only borderline ones are recomputed in double. Every pair involving a gene with gaps is computed exactly, which makes tables with scattered missing values much slower than complete ones. I want those pairs screened too, falling back to exact computation wherever the single-precision result could differ. The output must stay bit-for-bit identical: the same cells, hits and order, including when correlations land exactly on whole hundredths.

Today CERowGroupAvx512 splits rows into fully present ones (full, with live and dead subsets) and ones with gaps (part, with per-row present-then-missing index lists in scratch). ScreenTile computes float dot products of unit-length Z rows only for full pairs. Everything touching missing values goes through GroupRows, GapSums and MissingRow in double. Genes with gaps have Kappa set to infinity, so they are never screened. The screen data needs extending. For a gene with gaps, the prep side can store z centred and scaled over its own present arrays, 0 where missing, plus its double sum ZSum. For a pair, the correlation over the common arrays C is invariant to that centre and scale. So with D the z·z dot product, S and Q the sums over C, r = (D − SxSy/n)/sqrt(NxNy) with N = Q − S²/n. Each S and Q is the gene's whole sum (Q being 1) minus the sums over the arrays where the partner is missing.

The dot-product loop in ScreenTile is what I need, so I'll factor it into ZDots and reuse it. The partner's gap sums over row i's missing arrays come from walking K[r] from Nk[r] to m and accumulating floats in double. The row's own gap sums over each partner's missing arrays fit the existing GapSums. GapSums reads the layout GroupRows produces, so I'll write GroupRowsZ to produce the same layout from Z: values at 8k+l, squares after 8(m+1), and a zero row at m. Its buffer sits after the existing squares. That is why the squares requirement in the header grows from 2(m+1) to 4(m+1) per row, and the caller's allocation probably needs checking.

Deciding a half block in float needs an honest bound. I'll carry dD, dS and dQ from float rounding plus the double-sum roundings, and derive dN and dnum. I only trust lanes where each N exceeds 10 dN, so the perturbation expansion holds: error 1.12 dnum/root + 0.6|r|·rel. I add the definition's own double error (4n+16)u64(1+kx ky). Conditioning over C is bounded by kappa/sqrt(0.9N), hence Ki = Kappa/0.9. A lane counts only if |r|+e is below the limit, min(T,1), and 100|r|±w truncate to the same integer, so the cell is certain. Lanes the definition zeroes (ZeroPresMask, n<3, or a zero row) are exempt and written as 0. If any needed lane fails, the whole half block goes to MissingRow<1>, and I count it as exact.

Wiring: build `every` (full rows with the shared allPresent ordering via PresentThenMissing, plus gapped rows) and `gapped`. Gapped rows go against full blocks and every row against blocks with gaps. I only take the path for even-aligned, even-length runs, so J is 1 or 2 of the 16-gene blocks. I gate it on a second cScreenTrial's Worth(), so tables where nearly everything falls back stop paying for it. For non-full blocks I must Flush the queued full-row pairs first, because those rows' hits must come first in row order. For full blocks the full rows still go through FullRun and dead rows still get zeros. The row count is dispatched to templates via a switch.

An alternative is extending ScreenTile's margin to gapped rows directly. But its margin assumes unit-length vectors over all m arrays, which fails once the sums over C depart from the whole ones. A separate routine keeps the full-pair path untouched.

A test should use small whole-number values with about 5% NA and several m, so that correlations often land on exact hundredths and an over-bold bound shows up in a cell. It should add a large offset so the definition's own double sums drift too. It compares every supported ISA against the reference run.